Several test books spell out the same EPUB scaffolding by hand: the mimetype entry and a META-INF/container.xml pointing at OEBPS/content.opf. The shared fixture helper has it too. Every copy has to be kept in step, and one of them already differs in how it writes the mimetype entry. I want one shared way for test code to get these two leading members, given the rest of a book's members. The package file should be optional among those members. The books the tests build should otherwise stay as they are.

Today FixtureEpub builds its member list with a literal mimetype entry (the call passes a trailing 0) and the container.xml text inline. It then adds content.opf and toc.ncx, and appends the spine and other files. WriteNestedBook, OddBook and BlockAndTallBook in the test sources repeat the same two leading entries. BlockAndTallBook calls ZipEntry for the mimetype without the 0. I suspect that argument selects storage, so after this change that book will get the same mimetype entry as the others. That is probably what a reader expects, but it is worth a look.

I'll add WithContainer(std::vector<ZipMember> rest) to the fixture book module and declare it in its header next to FixtureFile. It returns the mimetype and container entries followed by rest. It takes rest by value and moves its elements in with std::make_move_iterator, which needs <iterator>. The alternative is a helper that returns just the two leading entries and leaves callers to splice. That would keep the insert boilerplate at every site. Wrapping the braced list lets each caller keep its existing initializer, with only the opening and closing lines changing. FixtureEpub uses it too, so its output order stays the same: mimetype, container, content.opf, toc.ncx, then files. The container always names OEBPS/content.opf. The header comment should say that rest may omit the package file, which suits tests of broken books.

The three test files need to include zipwriter/fixture_book.h. Existing tests that open these books should still pass unchanged. A focused check could confirm that WithContainer's first two members are mimetype and META-INF/container.xml, followed by rest in the same order.